When cloudtap reads events from standard input, the caller's descriptor can be left non-blocking. A shell whose terminal or pipe has been switched this way then misbehaves after cloudtap exits. Cloudtap should leave a pipe or terminal it was given exactly as it found them, both while it runs and however it ends. A socket it has to share should get its flags back when it finishes. A regular file should still be read from the caller's current position. Separately, one huge line without a newline should not grow memory without limit or be written whole into the log.

Today makeStdinEventReader reads a duplicate of the descriptor it is given. The header says so, and the current regular-file test closes its own fd right after making the reader, because the reader holds its own copy. A dup shares the open file description with the caller, and the file status flags, O_NONBLOCK among them, belong to the description. When the asio loop makes its descriptor non-blocking, it makes the caller's stdin non-blocking too. For a terminal that is the shell's terminal, and nothing puts the flag back, especially when the process ends by a signal.

The obvious fix is to save the flags and restore them when the reader is destroyed. But that fails on SIGTERM, SIGINT or an early start-up failure, and it still changes the caller's descriptor while cloudtap runs. So for a pipe, a FIFO or a terminal I want a description of the reader's own, opened afresh. Then nothing it sets reaches the caller. The reopen has to keep the access mode it was given. If I reopened a pipe's write end for reading, it would read the data in the pipe instead of failing, and reading the write end must still fail with "Bad file descriptor". Opening a FIFO afresh must not block when its writer has already gone, so that open cannot wait for a writer, and the data already in the FIFO must still be read through to end of input.

A socket cannot be opened afresh, so it stays shared. I save its flags and put them back when the reader goes. A regular file is also read through the shared description, since non-blocking mode does not matter there. That also keeps the caller's offset: if the caller has already read a line, the reader starts after it, and the caller's offset ends at the end of the file. Whether the reader still dups in these shared cases is a detail I need to settle. Callers may close their fd right after making the reader, so the reader probably still holds its own descriptor. Destroying the reader closes only that descriptor.

Alongside this I am adding a bound on line length. A line of up to 1 MiB without its newline is taken as usual. A longer one is dropped up to its newline with a single "Dropped a line longer than the limit. maxLineSize:1048576" and none of its content in the log. It must not also produce a "Failed to send message.", and the lines before and after it must still be read. I'll test this at exactly the limit, one byte over, and several MiB over. The header comment needs rewording to match: it should describe the reader reading fd 0, the line limit, and how each kind of descriptor is treated.

For the unit tests, the regular-file case checks the caller's offset and that O_NONBLOCK is never set on it. A table of pipe, FIFO, pty, blocking socket and non-blocking socket checks that the non-shared kinds stay blocking while a line is read, and that every kind ends with the caller's original flag. A FIFO whose writer has closed should be read to its end. The read-error test now covers both a directory and a pipe's write end that has data in it.

An end-to-end test runs cloudtap with the caller's pipe, pty or socket as stdin. It ends it by end of input, SIGTERM, SIGINT or a bind failure, then checks the caller's flags. That needs the test process helper to accept a caller's descriptor as the child's stdin, and in that case it closes its own input pipe end.